Building the per-warehouse sale-account map from RvStocks does a contains check and a separate insert for every row, and the container grows as rows arrive. For warehouses with many stock lines this is slower than it needs to be. Load it faster, but still keep the first account seen for any duplicated product code, since lookups expect that one.

Right now the SaleAccountsKept constructor steps through the query. For each row it builds a key from the warehouse, a 0x1f separator and PROD_CODE, then checks m_accounts.contains(key) before inserting SL_NLCAT. That is two hash lookups per row, and the table rehashes as it grows because its final size is unknown. The contains check exists only so that the first row for a key wins, to match the lookup finding the first.

I plan to collect the rows into a std::vector first, reserve m_accounts to the row count, and then insert walking the vector from the end to the start. Insert overwrites an existing key, so going backward means the earliest row for a key is written last and is the value that stays. That keeps the first-wins rule with one insert per row and no rehashing. The reserve may be a little large when keys repeat, which is harmless. I move the strings out of the vector, since it is discarded afterwards. An empty result gives an empty map, as it does now. A test should use a warehouse with duplicate PROD_CODE rows and check that the account kept is the one from the first row in PROD_CODE order.